The kvskin tool's pack, unpack, info and command-line entry points live in the general `fw` namespace under names like `kvskinPack`. Give them their own namespace so tool-specific code stops cluttering the framework namespace, and keep the tool's behaviour unchanged.

Today the header declares `kvskinPack`, `kvskinUnpack`, `kvskinInfo` and `kvskinMain` inside `fw`. The prefix on each name only exists to keep them from clashing with other `fw` code. I want a `kvskin` namespace holding `pack`, `unpack`, `info` and `run`. The namespace then carries the scoping and the names read naturally, as in `kvskin::run` from `main`. I'd rather do that than keep the prefixed names and only move them out of `fw`, which would leave redundant prefixes behind.

Once the implementation leaves `fw`, calls like `readFile` and `MemoryStream` need an explicit `fw::` qualifier. The skin package source also drops its `fw` wrapper and qualifies `fw::Stream`. Its header and any other callers probably need a matching look. I have to update `main` and the test helper that calls `kvskinMain`. The existing command-line tests should still pass unchanged, pinning exit codes and output for pack, unpack, info and the usage path.